Features of the main window cannot open modal windows of their own the way the window's own dialogs do. Typing keeps running behind them, and they cannot use the typing font. The upcoming copy test feature needs both: typing stopped while its window is open and resumed afterwards only if it was running, plus the current typing font.

At the moment the constructor of TFormHOknoPM joins the features with the window, the engine, the key router and a relayout callback. None of these gives a feature a way to pause the engine around a modal window, and none gives it the typing font. The window's own modal windows rely on ModalPause over the engine and the form, and typingFont is a member of the form. I'd rather lend these two things as callables than hand features the engine and the form to call ModalPause themselves. That keeps the window's pause rule in one place, and features can't reach further into the form. The font callback reads typingFont each time, so a feature sees font changes made after joining. ModalPause is scoped inside the lambda, so typing resumes only if it was running before.

FeatureList::Join takes this host and gives it to each feature once. That means a new virtual on MainWindowFeature with a no-op default, so existing features are untouched. Along the way, menu items that features add should land above the closing separator and "Konec". A test should pin down three things: the engine is stopped during show(), it resumes only when it was running before, and the font returned matches the current typingFont.